The undo/redo tests cover text editing and character and paragraph formatting. They do not cover the document-model actions that are now available through PerformOperation: page settings, section formatting, page numbers, bookmarks, fields, hyperlinks, the table of contents, footnotes and endnotes, and list operations. For each of these, we need proof that undo brings back the exact earlier document and redo brings back the exact later one. Several of these actions only make sense on a document that already holds a bookmark, field or list, so the tests must be able to start from such a document.

Each case in the undo/redo test is a TUndoCase. It holds a name, paragraph notations, a selection, an Act callback, optional expected texts and a Styled flag. The test builds the document with StyledDoc or MakeDoc, selects, records StateOf as the "before" state, runs Act, and then checks that undo and redo give back both states. Every existing case starts from plain notated paragraphs. That is enough for formatting, but not for actions like removing a bookmark, updating or removing fields, deactivating a hyperlink, or changing, deleting or growing a list.

Those actions need objects that the notation cannot express: a TField in d.Ranges with its start and end marks around text, or a TAutoList in d.AutoLists that paragraphs point to. I can't create these inside Act. If I did, they would be missing from the "before" state, and undoing only the action would never match it. So I give TUndoCase a Setup callback that runs after the document is built and before Select and StateOf. It goes last and defaults to nullptr, so every existing brace-initialised case stays valid without edits. The Setup call in the test body is guarded, so cases without it behave as before.

I also need a few helpers. AddRange makes a field or bookmark of a given kind, type and text, registers it, and rewrites the paragraph's notation so the content sits between {30:h} and {31:h} ahead of the final {P}. It strips the last three characters, so it assumes every paragraph notation ends in {P}, which holds for the cases I write. AddList builds a list whose levels have distinct level texts and growing left indents. InList assigns paragraphs a list and level. The table-of-contents case uses the styled document and gives two styles outline levels, so there are headings to collect.

On its own, none of this proves anything unless the compared state can see the change. StateOf only records section and range counts, so a margin change or a rewritten field code would pass trivially. It therefore has to capture per-section layout, page block, page-number and note settings, the kind, type and text of each range (sorted so order doesn't matter), and each list's handle and levels. TDocState's equality has to compare those as well. Because the list string includes the handle, undoing a list deletion must restore the same handle, not a fresh one. That is a deliberately strict requirement.

The new cases are gathered in AddModelCases and registered next to AddAttributeCases in the one-time initialiser. Most of them rely only on the before/after round trip. A few also fix the resulting text. Applying a list to "1. one" must drop the typed number. Numbers-to-text must turn list numbers into literal characters followed by a tab, and the third paragraph, which is not in the list, must stay untouched. The notes case chains several operations: an endnote with a custom mark, a second note, and then a conversion. Those interactions are where undo bookkeeping is most likely to break. How undo counts steps for a multi-operation Act probably still needs a look in the test body.

The test should pin down two things for every one of these actions. After undo, the full state matches the starting state, including sections, range texts and list definitions. After redo, it matches the state just after Act.